Trimming an idle signal does its expensive work inside the owner's lock: it compresses the open shard's events and frees the dropped decoded columns and segments there. Readers and writers of other signals stall meanwhile. That work should run after the lock is released, with the same memory result as today.

Today the signal's trim() calls offload_if_accessed(), then compact_open_shard() and layers_.shrink_to_fit() when nothing was pushed since the last pass. All of it runs under the owner's lock. Shard::compact encodes and zstd-compresses the whole open shard, and try_offload frees decoded columns in place. So the lock is held for the compression and for the deallocations. In the sharded array I am adding overloads that take a DeferredRelease, so try_offload_all and offload_if_accessed hand the dropped events to it instead of freeing them. I am also adding a start_compaction(TrimPass&) that releases the spare compressor as compact_open_shard does. It asks the last shard for a job and adds that job to the pass. The existing no-argument entry points stay, and offload_if_accessed() forwards to its new overload, so current callers behave the same.

The job copies the segments and the tail, so compression needs no lock. It then adopts the frame only when the shard still holds exactly the same count. Events that arrive meanwhile cause the frame to be discarded, not clobbered. An empty shard list returns early, and a closed shard gives no job. Tests should pin down three things. A push that lands between start_compaction and adopt leaves the shard decoded and correct. An idle trim ends compacted. Released memory is freed only when the pass is destroyed.